The panorama's row pass only hands back each row's ball depths, and a second pass turns those depths into shaded pixels. The row pass should instead draw the balls straight into the row being built, shaded with the panorama's ShadeTable, and give the same picture as clearing the ZBuffer and rendering the meshes. That removes a pass over every row. The timing program has to use the new interface. It should also time the row pass alone, the composed frame, and the composition with no balls, so the cost of the balls can be read apart.

Today the benchmark starts the pass with mesh_rows_begin() and gathers both spike balls. It then calls mesh_rows_next() for rows 0 to 198 and throws the returned depths away, marking "rows_depths_alone". After gathering again, it passes the shade table to panorama_compose_rows. That function takes each MeshRow and lays the balls through lay_balls or row_through_runs<true>. In the new interface the shade moves to mesh_rows_begin(shade), and mesh_rows_next(pixels) draws into a caller's row. The ARM fill loop now writes shaded bytes beside its depth stores, so it needs a pixel pointer and the shades. panorama_compose_rows loses its shade argument and, after mesh_rows_next(row), only runs the mask over the row, with row_through_runs<false> and no depths, or with mask_row.

Here the "alone" loop needs a real row to draw into, so I give it a 320-byte row. I align it to 32, probably to match how the compose code's row buffer is used. Drawing into s or work would mix in their cache behaviour. I rename the marks to say the rows are now drawn, not just depth-filled. Each gather is used up by one sweep of rows, so gather_balls still runs again before the composed pass.

I add a pass begun with mesh_rows_begin(s.first<256>()) and no meshes gathered, then compose the frame. This gives the cost of image copy, mask and burst stores alone. It also exercises an empty pass, where mesh_rows_next must leave the row untouched. A test should pin that the row pass's frame is byte for byte the same as zbuffer_clear, mesh_render and panorama_compose with the same shade. It should cover both the runs-mask path and the plain-mask path, and balls clipped at the row's left and right edges.